When Save warns that the chosen depth will push a text below the contrast threshold or merge colours, the only choices are "save anyway" or cancel. A user at 4 or 8 bpp has no simple way out, even when 16 bpp would keep every text readable. The warning should offer saving at 16 bpp in that case. Separately, the preview and legibility marks should follow how the skin's own file was actually written, not just the last dialog's smoothing choice.

Right now writeSkin calls saveDepthWarning and, if it is not empty, asks with two buttons. Any answer other than 0 aborts, and the chosen option goes straight to saveTo. I want a third button, "Сохранить в 16 bpp", offered only when the chosen depth is below 16 bits by depthItem and saveDepthWarning("/c16") is empty. Offering 16 bpp when it would warn too would only lead to a second warning. If the user picks it, the option becomes "/c16" and smoothing turns off, since smoothing only applies at 4 and 8 bpp. I'll put this in a helper, confirmSaveDepth, that takes the option and the smooth flag by reference. The button order is then fixed: index 0 saves anyway, index 1 is the 16-bit choice only when it is offered, and cancel is last. So "save anyway" stays answer 0 either way.

smoothPreview is static and returns prefs::smoothPictures. That is wrong when the preview shows the skin's own file at the depth it was written in. In that case it should return d->doc->fileSmoothed(), so it becomes a const member. updateLegibility should pass the profile to depthPreview.sheet when smoothing applies, so the marks match what is saved.

adoptUnsaved needs a depth option so a port keeps its source's fileDepth, and a skin made from a picture should carry "/c16". Tests should pin that fileDepth, that the dialog preselects that depth, and that answering 1 saves a file at "/c16".